Parts of the storage code are wrapped and spaced inconsistently. Some short one-line functions span four lines, and some signatures break well before the line limit. Trailing comments and brace initializers are spaced unevenly. I want the header and its sources reformatted to one house style with a wider line limit. Behavior must not change, so that later diffs show only real edits.

The header wraps declarations that would fit on one line under a wider limit. FinishReportFunction and expiryInfoFilePath are both broken early, and ExpiryInfo::operator== takes four lines for a single return. The related sources do the same. Storage::itemName, appFolderPath, dataFolderPath, jsonVersion, copyFolder and lastError each use a full brace block for one expression. Comment spacing after statements is also uneven, for example after kTempRandomLength. The cause is probably that the style settings and the code drifted apart, not any logic problem.

I will run the formatter over the header and its sources together, not fix each spot by hand. Hand edits would leave the same drift elsewhere. That run also reflows the readTokenFile lambda in loadTokens, re-aligns the test's case table, and reflows the TokenSet::operator== condition. Only whitespace and line breaks may change. Every expression, signature, default value and comment text has to stay identical. The check is that the build and the existing tests still pass, with no test changes other than the realigned environment table. Rerunning the formatter should produce no further edits. I still need to confirm that the formatter configuration itself carries the wider column limit, so the result holds.